The single-value query helpers and a few small database utilities have no tests, so their behaviour at the edges goes unchecked. These cases matter: a missing row, a NULL or empty value, a name containing apostrophes passed as a bound parameter, a non-numeric value where an integer is expected, and a broken statement. Filling a string list from a query, naming a continent by number, and reopening a dataset without losing the current row also need tests. Wrong values pass silently into forms, so each behaviour should be pinned down.

The foundation layer offers fnLocalInteger and fnLocalText to pull one value out of a query, subFillList to load a QStringList from a query, fnContinentName to map a continent number to its display name, and subReopenQuery to refresh a platform::DataSet. The test class covers schema upgrades, the clipboard on failed statements, the logbook query and region moves. It does not cover these helpers, though many forms probably rely on them for combo boxes and single lookups.

The risk is silent wrong answers. If the integer helper turned a text value like 'twelve' into 0, a caller could not tell it from a real zero or a missing row. If a name with apostrophes were spliced into the SQL text rather than bound, a tank called O'Brien's 12 would break the lookup. So the tests pass parameters through a QVariantMap with a :name placeholder and insert that name with doubled quotes through fnExecSQL. The helpers need to accept that parameter map. If they do not already, their signatures probably need to change to take it.

I write scalarHelpers as a data-driven test, not four separate functions, because every row has the same shape: the same inserted tank and the same bound name, with only the SQL and expected results changing. The rows are a real value (12 and "12"), no row (the name with 'x' appended matches nothing), a NULL column, and an empty string. In the last three the integer is 0 and the text is empty. Failure is a separate test. A text value and a statement that does not parse must both throw platform::DbError, checked with QVERIFY_THROWS_EXCEPTION. That needs the platform/dberror.h include. It also assumes the helpers throw rather than return a fallback, which I still need to confirm or make true in the helper code.

For subFillList, the list starts with a "stale" entry, so the test shows that the helper clears the list first. The query returns 'b', '', NULL, 'a', 'b'. I expect b, a, b. Empty and NULL values are dropped, while order and duplicates are kept. No sorting or deduplication happens, which is the behaviour callers probably depend on. For fnContinentName, 0 gives "All Countries", 3 gives "Europe", and an out-of-range 77 gives an empty QString, not an error.

subReopenQuery should put the cursor back on the row that was current before the reopen. The test moves qryTank to its last record, remembers Tank_ID, inserts another tank and reopens. The same Tank_ID should still be current, so the lookup is by key, not by position, since a new row could shift positions. Then the remembered row is deleted and the dataset reopened again. With the key gone, recNo() should report 0. I need to check what recNo means in DataSet, since 0 could be the first record or no record, and make sure subReopenQuery leaves that value.

Every test opens its own TestDatabase, so the inserted tanks with IDs 900 and 901 do not leak between cases. The IDs are chosen high so they should not clash with seeded tanks, which I should verify against the fixture data. Beyond these tests, the helper implementations may need work so the assertions hold: binding parameters, throwing DbError on conversion or prepare failures, filtering empty values in subFillList, and locating by key in subReopenQuery.